In the printed report, the rainfall-intensity chart's margins, label gaps and legend spacing come out wrong. They are sized in screen pixels, but the page surface works in millimetres, so a 4-pixel gap becomes 4 mm. The printed chart should keep the proportions it has on screen.

DrawReport hands DrawIntensityChart a surface measured in millimetres and a frame under the heading. Inside the chart code, DrawGrid, DrawTitles and DrawLegend use bare constants as lengths in the surface's units: 4 between labels, 3 below the axis, 2 and 4 for the titles, and 20 and 4 for the legend sample and gap. Those numbers were picked for screen pixels. On paper each one is read as whole millimetres, so gaps and points come out about four times larger than on screen. Text is sized by its point size and is not affected.

I am giving DrawIntensityChart, and IntensityPlotArea too, a unit parameter meaning the surface's length of one screen pixel. It defaults to 1, so screen callers stay unchanged. It is passed down to the helpers, which multiply their constants by it. Rescaling the painter instead would also scale the text and line widths, so I am not doing that.

For the report I take a screen pixel as 1/96 inch, which is kMmPerInch / 96, about 0.265 mm. Other places that still use a bare pixel constant, such as point sizes, probably need the same check.